When a FIFO sits where the transponder statistics file is expected, reading the statistics probably blocks forever, because opening a FIFO for reading waits for a writer. The program then hangs on project load. What is wanted is for the reader to return promptly with no statistics read and the transponders untouched, and for a test to guard against the hang.

ReadTransponderStatsFile probably opens the path for reading before it checks what kind of file the path names. That is harmless for ordinary files. With a FIFO, though, the open blocks until some process opens it for writing, and nothing ever does. The fix belongs in the reader: it should look at the file type first and refuse anything that is not a regular file. Opening non-blocking would be a weaker choice, since a FIFO is never a valid statistics file anyway, and the observation statistics reader seems to be getting the same treatment.

The test creates the FIFO with mkfifo at path_. It runs the read through std::async and waits up to ten seconds. If the wait times out, the test records a failure and then opens the FIFO for writing and closes it. That releases the blocked reader, so the test suite doesn't hang and get() can return. The test then expects false back and checks that set_code on the fresh transponder is still 77, meaning nothing was applied. It needs chrono, future, fcntl, sys/stat and unistd.